The unit simulator's rejected-frame count misses broken frames on the pty and TCP links. The stream assembler quietly drops candidates it can't validate, so a corrupted frame leaves no trace. Tests need every broken frame counted, whichever link it arrived on.

Right now SimPtyPort::Read and SimTcpServer::Read only pass up the frames the assembler completes. The assembler keeps its own tally of rejected candidates, readable through RejectedCount, which is cumulative since construction. Only the assembler test reads it, so UnitSim's m_rejected only counts frames that reach Dispatch and then fail ParseFrame. A frame whose checksum breaks during assembly never gets counted. I could poll the cumulative count and diff it, but the TCP side has one assembler per connection. A consume-and-reset accessor, TakeRejected, is simpler. Each Read adds it to an out parameter, and UnitSim folds that into m_rejected.

I'll add CountRejected(count) so the lock-and-Touch logic lives in one place. It returns early on zero so an idle read doesn't touch state. Dispatch will use CountRejected(1). While I'm there I'll pull the duplicated discovery reply into AnswerDiscovery. The assembler test should check that a second TakeRejected returns 0. A sim test should send a frame with a flipped trailing byte, then a keep-alive. It should expect an ack, one rejected frame, and one received frame.